The text layout tests check struct-valued results one field at a time. A failure then reports a single field with no view of the rest. For example, a wrong metric shows only that tmAscent differs, not what the whole TEXTMETRIC looked like. The tests of how text is prepared before it reaches the text system (prefix dropping, counts, zero bytes, carriage returns, line splitting) are spread over several near-identical tests. I want whole records compared at once and the preparation rules gathered into one readable table, so that failures are easy to diagnose and new cases are cheap to add.

Today the fixture has two near-duplicate accessors, red and blue. Each casts the frame buffer and indexes into it at (y * 120 + x) * 4, and they differ only in the byte offset: 1 for red, 3 for blue. The metric tests assert tmHeight, tmAscent, tmDescent, tmInternalLeading and tmAveCharWidth with five separate EXPECT_EQs. The rectangle checks after DrawText read left, right, top and bottom one by one. The empty-text test only spot-checks some of the edges, and it never checks top at all.

The need is diagnostic. When one field drifts, I want the failure message to print the whole record, because metric errors usually come together: if the ascent truncates differently, the height moves too. Comparing a std::array<int, 5> built from the TEXTMETRIC gives gtest a printable value, so a mismatch shows all five numbers side by side. I collapse red and blue onto one channel(x, y, k) helper for a different reason, redundancy, and keep red and blue as thin wrappers so existing callers don't change. The note that the average width, 7, comes from 11 before the increase moves from a streamed message into a comment, since it no longer attaches to a single assertion. For the rectangles I build a four-element array of left, top, right, bottom. In the empty-text test I move that check to after all three DrawText calls. It then shows that none of the empty, prefix-only or zero-count cases touched any edge, which is stronger than the old partial checks.

The preparation tests share one shape: draw some text with a count and flags, then read back the strings the engine received. PrefixCharactersAreDroppedUnlessKept, CountLimitsTheSourceBytesAndStopsAtZero, the draw half of SingleLineTurnsLineFeedsIntoBlanks, CarriageReturnsNeverReachTheTextSystem and the text asserts in the line-feed test all fit that shape. I fold them into one table of text, count, flags, expected lines and a reason. For each case I clear engine.draws, draw, and compare the collected texts as a vector under SCOPED_TRACE(why). One case failing then names itself, and the others keep running.

I could have kept separate tests and just added helpers. But the table makes the rules readable in one place, and it turns the old count-only checks into exact line lists. For "a\n\nb", the old test only asserted a running total of 4 draws, which leaned on state left over from the "a\n" draw. The table states {"a", "", "b"} on a fresh draw list, which is sharper.

Some edge cases need care in the table. "ab\0cd" needs count 5 so the embedded zero is reached within the counted bytes. "a&bc" with count 2 pins that a '&' ending the counted bytes ends the text. "&&&x" pins that pairs are resolved first. A trailing '&' is dropped. Single-line mode (0x40) joins with a blank. "x\r\ny" yields {"x", "y"}. A final line feed opens no line. The measuring half of the old single-line test stays as its own test, renamed SingleLineMeasuresTheJoinedLine. The line-feed test keeps its positional and baseline assertions and its draw-count check, but drops its text checks, since the table covers those.

This needs <array> included. The metrics helper lives at file scope next to the anonymous namespace. The same pattern of whole-record comparison and table-driven cases is probably worth applying to the rectangle and shape tests elsewhere, so the style stays consistent.